When a temporary file cannot be made, each caller reports the failure differently. One names only the bare temp folder, another reports an out-of-memory error, and a third builds its own name. The report is often misleading. Memory failures should say memory. Any other failure should name the file that could not be written, shortened readably if the folder path is very long.

In this command, a failed MakeTempFileName sets the error argument to GetTempDir() and returns ERR_WRITEFILE. It does that whatever the cause, including running out of memory while remembering the file for removal at exit. Other callers disagree. The plugin-directory code always returns ERR_MEM. The compiled-script loader builds "folder/vellamora.XXXXXX" by hand and checks errno itself. The root cause is that MakeTempFileName gives only 0 on failure and no reason. I will make it leave errno set: ENAMETOOLONG when the name doesn't fit, the mkstemp errno otherwise, and ENOMEM when registering for exit removal fails. A single helper, TempFileNameError(errno), then maps that to ERR_MEM or ERR_WRITEFILE and sets the argument.

I prefer one shared helper to patching each caller's message. That way the template name, the trailing slash and the truncation rule live in one place. A very long folder must be shortened in its middle so that both the start and the tail still show within kErrorTextSize. In this file I only need to include cerrno and call the helper. Tests should check errno for a missing folder and for a tiny buffer, that ENOMEM maps to ERR_MEM, the exact argument text, and the bounds and ellipsis on a truncated long folder.